Windows and dialogs open in inconsistent places. Each one picks its own screen and centring, and the file chooser opens wherever the platform puts it. Every window should open on the screen of the window it comes from, so the program stays together on multi-monitor setups.

Today QtFileChooser::chooseFile builds a plain QFileDialog owned by owner_, makes it window-modal, and leaves its position to Qt and the window manager. Elsewhere the splash, the about box, the game window and the picture dialog each centre themselves with their own QStyle::alignedRect call on some screen's available geometry. The message boxes, like the file chooser, are not placed at all. So where a window lands depends on which code opens it. I want one shared placement rule that every window uses. For dialogs built on the stack I'll wrap the type as PlacedDialog<QFileDialog>, so the dialog positions itself relative to owner_ when it is shown, and the call site barely changes. The existing constructor arguments, file mode and modality are kept.

A null owner_ probably has to fall back to the screen of the window the command came from. I still need to check how PlacedDialog resolves that. Native file dialogs may ignore any geometry we set, so I should check whether the wrapper's placement actually takes effect for them or is only a best effort. The same wrapper goes into runBox for QMessageBox. The top-level windows call placeWindow, and the help viewer does this only when it is not already visible. A test should open a chooser with an owner on a second screen and assert that it appears on that screen.